Pupils who drop a word block on the first line of the cheque's amount, beside "PAYEZ CONTRE CE CHEQUE :", are refused. Drops on the payee and city lines below are accepted. The whole writing band of the amount's three lines should take a block, except the box for the amount in figures. Nothing else on the cheque should take one.

Today m_texteResultat is placed at 138, 254 with size 373×93. That rectangle starts below the first line of the amount, which runs from about y 243. It also reaches far past the third rule into the payee and city lines. A drop is taken wherever the widget is, so the accepted zone is both too low and too tall. I can't simply move the widget: its text must keep its current box. I also can't just resize it, because the figures box cuts into the top-right corner of the band and a rectangle cannot exclude it.

So I make the widget the union of the text box and the band, running from (138, 243) to (511, 346) inclusive. I push the text back into its old box with contents margins. I then give DropLabel a drop area: the band minus the figures box from (431, 238) to (514, 256), translated into widget coordinates. Its drag handlers must then accept only points inside that area. An empty area keeps the old whole-widget behaviour.

The test should send the drag to the window, so the real hit-testing is exercised. It should check the band's corners, the point just under the figures at y 257, the figures box's own edge, and each neighbouring line, which must be refused.